Building a calendar page spends too long on padding: every run of HTML spaces gets its own string, written one " &nbsp;" at a time, and an item cell can ask for up to sixty. Page assembly should write padding straight into the page text, quickly, with the same output.

Today GetSpacesHTML builds a fresh string for every request. It reserves room, then appends kSpace once per space in an int16_t loop that breaks early so the counter stays inside 16 bits when n is 32,767. The page builders are moving to writing fragments into one shared output string, so a padding piece has to be appendable too. I am adding AppendPiece for a Spaces piece, which probably plugs into the generic Append the month list already uses. It keeps one static string of 64 spaces, built once, and appends slices of it, so the work is one append per 64 spaces. Moving kSpace into an anonymous namespace lets AppendPiece use it.

GetSpacesHTML becomes a thin wrapper around AppendPiece. The loop counts down from piece.count and stops once nothing is left, so zero or negative counts still give an empty string. I would test n of 0, -1, 1, 64, 65 and 32,767 against the old output. Beyond the Spaces type, which is still to be defined, any header declarations need checking.